Name search only behaves well for plain Latin text. Names in Cyrillic or Greek don't match when the query's case differs, and names stored in decomposed form (a letter followed by a combining accent, common when copied from some systems) don't match precomposed or unaccented queries. Search should ignore case and accents for any script and any normalization form, so people find their files.

The existing SizesDatesAndNames test finds "Résumé 2025.pdf" through a name query, so some case or accent folding already exists. It probably only covers ASCII or Latin-1, though. Cyrillic Ё/ё, Greek capitals, and Greek final sigma likely pass through unchanged. A name that holds "e" plus U+0301 also differs byte for byte from the precomposed é, so the two never compare equal. I'd rather not keep extending a hand-written per-letter table. The better fix is one folding step applied the same way to stored names and to the query: normalize to a canonical decomposed form, drop combining marks, then apply full Unicode case folding, which also maps ς to σ. How the matcher compares names still needs a look so that both sides go through that one function.

The test should pin down several things. Cyrillic must match in both upper and lower case. A Greek name stored in capitals must be found by a lowercase query that ends in either ς or σ. For the decomposed "Cafe\u0301 menu.txt", queries for "café menu" (precomposed), "CAFE MENU" (no accents), and "Cafe\u0301" (decomposed) must each return exactly that one file.